Today a legacy .xls workbook that cannot be opened or read is reported through a reader-specific error. That error carries the full path. Each caller then has to catch it and rephrase it itself. Other readers do the same with their own error types. Failures to open any office file should reach callers in one common, coded form. That form should name only the file and say plainly what went wrong, so hosts handle every reader alike.

Right now the .xls entry points throw XlsError in three cases: when the file cannot be opened, when the parser raises Malformed, and on bad_alloc. When called through ReadXls, the name passed along is the raw path. The workbook-opening code then catches XlsError, pulls out the problem, and prefixes the file name before it refuses. The workbook-opening code also catches PackageError, which already carries the file name, and refuses with its message as it stands. The call sites shape the message differently, and the path-versus-name handling is uneven. I want these readers to report failure through office::rejectFile with RejectCode::FileNotOpened, the file name, and the problem text. That shared mechanism already exists under office, so callers need no per-reader catch blocks.

In ReadXls I compute the base name with QFileInfo once. I use it both for the open failure and as the displayName handed to ReadXlsBytes. That way the file name alone reaches the user, never the full path. Inside ReadXlsBytes, Malformed and bad_alloc keep their existing problem texts but go through rejectFile. Callers that catch XlsError must be removed or probably adjusted; the workbook-opening code drops its catches for XlsError and PackageError. I still need to check whether XlsError is used anywhere else. Tests should check that a non-BIFF8 file, an unopenable path and a too-large read each reject with FileNotOpened, the base file name, and the original problem text.